The thumbnail cache and the OCR text queue each carry their own copy of two pieces of background-worker plumbing. One is lowering the worker thread's priority through Linux-specific system calls. The other is decoding a WWP page into a private scratch folder so it does not collide with the display's decode beside the package. The copies have already drifted apart, and the raw syscalls sit in feature code. Both workers should share one behaviour for each, kept in one place.

Right now ThumbnailCache::work (through its local yieldToTheWindow helper) and TextQueue::work each open by calling setpriority on the thread id they get from syscall(SYS_gettid), with nice 10. Each file includes sys/resource.h, sys/syscall.h and unistd.h just for that, and each has its own comment about Qt priorities doing nothing under the normal scheduler. I'm moving this into a shared yieldToForeground in platform/backgroundthread.h. Both workers call that instead and drop the system headers. The reasoning behind "nicer, not idle" should live with that function. I still need to check that the header exists and that it keeps nice 10 on the calling thread. The point of the move is that the call keeps meaning exactly the same thing.

The WWP scratch decode is copied three times: in ThumbnailCache::render, in the text queue's decode lambda, and in the batch reader that names its files wwp%1.tif. The batch copy doesn't even check scratch.isValid(). I'm adding a static WwpDecoder::decodeWrappedInto(wwpPath, scratch, name) with "page.tif" as the default name. It returns empty if the folder is invalid or decoding fails, and otherwise the TIFF path. The comment about the race moves to its declaration. Callers keep their QTemporaryDir alive, because the TIFF has to outlive the call. A test should check three things: an invalid scratch gives an empty result, a good package gives a file inside the folder under the given name, and a failed decode gives an empty result.